The append, save and change events and the append return codes are plain numbers scattered across several source files. The append timer id 1221 appears both where the timer is set and in the window procedure. The event ids 1 to 4 and 7 are local literals in different files, and AVIWriteAppendVideo returns bare -1 to -4 and 0. A typo in any one place would silently break event delivery or timer handling, and nothing ties the numbers together. I want each id and code defined once, shared by every user, with the values that scripts and hosts already depend on left exactly as they are.

Today the append code declares its own kAppendTimer = 1221 and a pair of DISPIDs, kProgressEvent = 3 and kDoneEvent = 4, in an anonymous namespace. The window procedure in the control's main file does not use that constant. It compares wParam against a literal 1221. The compressed-save function declares kSaveProgress = 1 and kSaveDone = 2 locally, and FireAVIChanged calls fireEvent with a bare 7. AVIWriteAppendVideo and AVIWriteAppendVideoCancel return raw -1, -2, -3, -4 and 0. Each number is correct now, but each is written down independently. The timer id is the sharpest case: if someone changes it in the append file, appendTick stops being called and no compiler error points at the cause.

The fix I want is a single header shared by these files, holding the timer id, every event DISPID and the append result codes. The other option the code suggests is to keep the constants local and only replace the stray literals. That would still leave the DISPIDs for one event interface split across files. It also wouldn't let the window procedure see the append file's anonymous-namespace timer id. One header makes the event numbering readable in one place, and that place is where it has to be checked against the type library.

The values must not move. Hosts and scripts see DISPIDs 1, 2, 3, 4 and 7 and the numeric return codes, so each new name must carry exactly the number it replaces. Those numbers are -1 for no open writer, -2 for busy, -3 for a start sample at or past the end, -4 for a file that cannot be opened, and 0 for started. Some existing returns reuse a code for a different cause, and I keep that behaviour. The SetTimer failure and the std::system_error from starting the worker both return -1 today, so they return the no-writer code. The check that the source is the file being written returns -4, so it uses the cannot-open code. AVIWriteAppendVideoCancel returns 0 when finishAppend ran and -2 otherwise. I express that with the started and busy codes, which is slightly odd naming for a cancel, but it preserves the values.

Beyond the append file, the compressed-save function has to include the header and fire the save-progress and save-done ids. The control's main file has to use the shared timer id in windowProc and the AVI-changed id in FireAVIChanged. Anything else that fires events or compares against these codes, such as property pages, tests or samples, probably still needs a look for leftover literals.

Edge cases are mostly about drift. The timer id must be one value for SetTimer and for the WM_TIMER check. The DISPIDs must stay in step with whatever the type library declares. The new header must not clash with an existing name in vx::control or in the control class.

A test should pin the numeric values: the event ids 1, 2, 3, 4 and 7 and the append codes -1 to -4 and 0. Then any future edit to the header that changes a public number fails loudly. It should also check that an append started through AVIWriteAppendVideo still gets ticked and fires progress and then done with the expected ids. That shows the window procedure and SetTimer agree on the timer id.